The batch-edit random transition does not always end at exactly half the clip length. The sync test still assumes it does, so its expected in-step moment can be wrong. The test should check against the transition's real split point, matching what the editor actually does.

Right now TheEditsRandomTransitionKeepsEveryLaterMomentInStep runs the edit with the x36=y setting and calls expectInStep with clip.seconds / 2 + 0.2 as the moment after which video must be in step. The comment says the transition splits at half the length and lasts two seconds. The editing code probably no longer splits at exactly half, so hard-coding the halving in the test makes it track the wrong moment. I want the test to use the same split computation as the edit code instead of restating a formula that can drift.

So I include edit/overlaypasses.h and call TransitionSplit(clip.seconds), probably the function the pass itself uses. I keep the 0.2 margin after the split. I reword the comment to say the transition ends at its split, which is about half the length. The test should still pass for every clip length and output format in its loops. Each clip's flashAt should still fall after the split plus margin, and I need to confirm that when I run the test.